The HUD compiles geometry every frame. Each compiled geometry and generated texture gets a random name of 14 characters, and those characters come from the engine's shared generator. That same generator lays the track. So the HUD's naming work shifts the track that a run lays after it reseeds. Names should no longer consume the game's draws, and every geometry should still get a distinct name.

Today ZqMaths keeps a static uint32_t randomState_, starting at 1, and steps it inline in draw(). The step is the C standard's sample generator: multiply by 1103515245, add 12345, then take (state / 65536) % 32768. The renderer's randomName calls ZqMaths::unitRandom() 14 times per name. Every compiled geometry or texture therefore advances the game's sequence, and after a reseed the track depends on how much HUD was drawn. I'm pulling the generator into its own RandomSequence type, which has seed(), next(), unit() and a UNIT_SCALE (bits 0x38000100). ZqMaths then holds a static RandomSequence sequence_, and the renderer can own a separate nameSequence. One sequence shared across the process keeps names distinct from each other. The alternatives of saving and restoring ZqMaths state around name draws, or seeding names from something else, are clumsier.

ZqMaths keeps its rules. Seeds of zero are ignored. setUnitRandomSeed accepts f only in (0, 1]. INTERVAL_SCALE stays local to this file. symmetricRandom can now call unitRandom() rather than repeating the scale multiply. The sequence's default state must match the old starting seed of 1 so unseeded sequences don't change; I need to confirm that in RandomSequence. The header comment and include must change with the code. The renderer test should pin two things. After setRandomSeed(1337), the next unitRandom is the same whether or not two geometries and a texture were created in between. The two geometries also get two separate group names.